Opening a file is slower than it needs to be. Each time a database is read, its single table's fields come from the engine's extended table-info listing and are only checked afterwards against the exact table statement this program writes. In the normal case, a file this program wrote itself, that listing is needless work. Reading the layout should take a cheaper path when the table's stored statement is already exactly ours. Files made elsewhere, or with hidden or computed columns or constraints, must still be rejected with the same messages. Quoting of names that contain no double quotes should also avoid needless work.

At present readLayout always builds the field list by running pragma_table_xinfo over the table, reading name, type and hidden for each row. Only then does it construct the Layout, check it, and compare table->sql with createTableSql(layout), rejecting the file with "表“%1”的定义不是本程序的" when they differ. So every valid file pays for the pragma walk even though the final statement comparison is what really proves the table is ours.

I can get the fields more cheaply by preparing SELECT * FROM the quoted table and reading sqlite3_column_decltype and sqlite3_column_name for each result column. I'll give Query a method that maps each column through fieldFromDeclaredType and returns nullopt as soon as a column has no declared type or an unknown one. A small helper, selectedFields, prepares the statement and returns those fields, or nullopt if preparing fails. If the result rebuilds, through createTableSql(Layout(name, fields)), exactly the stored statement, the fields are proven. A statement of our own form has no hidden or generated columns and no constraints, so nothing can be missing from what SELECT * shows. In that case I set statementChecked and skip the pragma. Otherwise I fall back to the existing pragma path unchanged, so malformed tables still get the same diagnostics. I don't replace the pragma outright because SELECT * omits hidden columns, and an unprepared statement or an unknown type has to lead to the proper error, not a silent pass.

The later statement comparison then runs only when statementChecked is false. The comparison at that point uses the full layout with indexes, but createTableSql presumably covers only the table's columns. I need to check that a Layout built without indexes gives the same table statement, otherwise the quick path would never match. layout.check() still runs on both paths, so constraints on fields and indexes are still enforced. I'll also bind check() to a local rather than calling it twice. That assumes Status converts to bool with "not ok" as false, which is worth confirming.

quoted gets an early return for names without a double quote, which skips a copy and a replace. The output stays the same. selectedFields calls quoted, and declaredFields calls fieldFromDeclaredType, before their definitions, so both need declarations earlier in the file. I'll confirm that they exist or add them.

Tests should cover these cases. A file written by this program reads back with identical fields, taking the quick path. A table with a generated or hidden column, or an extra constraint, is still rejected with the same message. A column with an unrecognised declared type falls through to the pragma path and its existing error. A table name containing a double quote is quoted correctly on both paths.